The server sources are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps. Constructor initializer lists sit on one line in some classes and are split in others. Short helpers are written in different shapes from file to file. I want the whole tree brought to one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this file three spots break the layout the rest of the tree is converging on. The return in historyStampOf puts the packed date and the millisecond value on one long line. The Acquisition constructor packs m_poller, m_interval and m_clock into a single initializer line. In HistorySampler::sample, the warning about clamped channels carries a long string literal that pushes the call past the column limit. None of this is a bug. It only becomes one when the next edit reflows these lines by hand and hides the real change in the review. The sibling files are being reformatted the same way: leading-comma initializer lists, one-line bodies for trivial helpers, and wrapped arguments after the opening parenthesis. So I'm applying the project formatter everywhere rather than hand-editing just this file.

The important constraint is that nothing semantic moves. The whole-seconds truncation ms / 1000 * 1000 must keep its expression. The warning text, including the -33.536..97.534 range, must stay byte for byte the same, so I only break the line between arguments and never inside the literal. The initializer order must match the member declaration order, which the line split does not touch. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably be the right guard against drift.